A request that runs too long, for example a runaway statement or a huge report, keeps its connection busy with no limit. Shutting the server down also has to wait for every request in flight to finish. The server should stop requests that exceed a configurable time limit, where zero means no limit. Shutdown should stop the running requests promptly and close every connection cleanly. A new `--request-timeout SECONDS` option on `serve` should control the limit.

Today `Server` makes a plain `QThread` for each connection and moves a `Connection` onto it. It keeps only a `bool` verbose flag. `shutdown()` queues a `shutdown` call to each connection, but that call runs only when the connection's event loop comes back. A statement stuck inside the engine therefore blocks `wait()` forever, and nothing limits how long any single request may take. I want one options struct holding `verbose` and `requestTimeoutSeconds`, with a default that is generous enough for the largest reports. I also want a shared `std::atomic<bool>` stopping flag that a running request can poll directly, so the stop does not depend on the event loop. A dedicated `ConnectionThread` class replaces the `QThread`-plus-property trick. It can set its own stack size, with some margin for the engine's deepest statements, and it can expose `requestStop()`.

Edge cases. Connections that arrive after stopping begins must be closed on the spot and never get a thread. The `finished` handler must not delete a thread that `shutdown()` has already taken over, so it deletes only if `removeOne` succeeds. `main` has to reject a negative or non-numeric timeout. `Connection` needs the timeout and the flag to build the `Interruption` it passes into its `Session`. Tests should pin down three things: a request longer than the limit is stopped while the connection keeps serving, a limit of 0 never stops a request, and `shutdown()` returns even while a long statement is running.